The word finder's general walk serves as the reference that tests and the fuzzer hold the fast method to, but the general walk is itself an optimization, since it passes runs of word characters in bulk. Nothing checks that it is right. A plain unit-by-unit reference is wanted so that both faster walks are verified against it.

Today `Method` has two values. `kFast` lets a script of case-folded literal words take the tight loop in `PassFoldedWords`. `kGeneral` sends every script through the general walk. In `Next()`, whenever there is no mark and the next unit has the `kRoleWord` role, both methods take the run branch, which goes into `PassWords` (it consumes a whole run of word characters) unless `PassFoldedWords` under `kFast` accepts the word first. Only otherwise do they fall back to the step that also handles joiners, marks and ends. So the reference already skips ahead over runs, and a bug in `PassWords` would show up in both methods alike and go unnoticed. I want a third method, `kPerUnit`, that never enters the run path.

The constructor can record `runs_ = method != Method::kPerUnit`, and `Next()` can guard its run branch with `runs_`. Every unit then takes the single step. `foldedOnly_` already requires `kFast`, so it stays false under `kPerUnit`. The word-finder tests, the fuzzer and the scan-methods test should treat `kPerUnit` as the reference. They should compare both `kFast` and `kGeneral` against it at every read size, and the results must match in index, kind, ids and text.